Saving a prepared report and writing a PDF do not go through the same "write beside, replace only when complete" path. The PDF printer writes straight to the target and deletes it on abort, which destroys an earlier file of that name. A preview loaded from a file is also not marked as loaded from a file. File writing should be consistent, and failures should leave existing files untouched.

Right now TrpPreviewPages::SaveToFile opens a QSaveFile, streams the pages into it, calls cancelWriting if an exception escapes, and otherwise commits. That works, but it is the only writer doing it this way. The PDF device in the print backend writes straight to the file name and calls QFile::remove on abort, which deletes any earlier file with that name. I want one shared helper in report/xml/whole_file.h. SaveToFile will hand it a lambda that calls SaveToStream and return its result. I keep the try/catch so that a thrown error still gives false and the partial file is dropped. The helper reports an error string. SaveToFile has no use for it, but the PDF device uses it in its messages.

ReadDocument should also call SetLoadedFromFile(true) after the pages are read, so the preview knows where its pages came from. That probably matters to the Open and Save keys. Tests should check three things: a save that fails leaves the previous file unchanged, a saved file loads back with the right page count, and opening a file that is not a prepared report gives an error without crashing.